When a simulation is run from the dialog, relative rain-gauge file names are looked up in the working directory and not beside the saved project file. A project moved elsewhere, or opened from another directory, then fails to find its rain series. Relative names should count from the project's folder.

Today SimulationRunDialog builds a TSimulation in Start() from the network root, the run record and an observer, then runs it over the chosen period. Nothing tells the simulation where the project lives. Relative rain-file names therefore probably resolve against the process's working directory, which is only right by accident. The dialog is the natural carrier because MainWindow already reconfigures it before each exec(). I give it a folder setter and a member, and hand the folder to the run through a ProjectFolder field on TSimulation. That field, and its use when rain files are opened, still needs adding or checking. I set the folder on every command, not only when the network changes, because the same network can be saved under a new name.

One edge case is a project never saved. Its file name is probably empty, and QFileInfo's absolutePath on an empty name needs a look to confirm it yields the working directory. If it does not, the simulation should fall back to the working directory itself. The dialog's comment should say that empty means the working directory. Absolute rain-file names must still be used as they are. A test should cover three cases: a relative rain name resolving beside a saved project opened from another directory, an absolute name left unchanged, and an unsaved project resolving against the working directory.